When the TCE-SC accounting file generator finds no mapped accounting account in the chosen period, it writes nothing but reports only a warning. The run then looks successful and the command line exits 0. This should be reported as an error, so the run counts as failed.

Today, when exec.Contas is empty, TUlmoDPGerarArquivosCtb::Executar puts "Nenhuma conta contábil relacionada foi encontrada no período selecionado!" into the message tree as tmAviso and returns. The user asked for files and got none, but nothing in the tree marks the run as failed. A caller that takes its exit code from the message tree therefore sees success. I am changing the message type to tmErro and keeping the text exactly as it is. I am not adding a separate failure flag, because the type of the tree entry already carries that meaning.

In this test, the case with no valid mapping in 2020 should now expect exactly that one message under tmErro instead of tmAviso, and still no file on disk. A command-line test should probably also confirm that the run exits 1 and prints the [ERRO] line.